When a field's appearance font is already in the form's /Font resources under the DA name, the caller has to look it up a second time after the name is picked just to learn that nothing needs writing. The name picker should report whether the font is already there, so callers can skip that duplicate lookup.

Today pick_font_resource_name returns nothing. Its free_for_font lambda treats two cases alike: the name holds no font dictionary, and the name holds the very font drawn with. It settles on the first such name. name_da_font then fetches Resources/Font again, looks up the chosen name, and compares the resolved object against info->font_obj with pdf_objcmp to decide whether to write. That repeats work the picker has already done. I will make the picker return a bool: true when the chosen name already holds the same font. Then name_da_font can simply return when it is true.

To carry that answer out of the search, I am replacing the lambda with a three-way lookup (free, same, other) in an anonymous namespace. The loop keeps going while the name is taken by another font. It ends knowing whether it stopped on a free name or a matching one. The early exit for a missing name or font_obj returns false. The header comment needs the new meaning of the result. A test should pin down two cases: a DA name that already holds the same font is not rewritten, and a name taken by a different font gets a numbered name and is then written.